When a plug-in catalog has many entries, the version text of every entry's plug-in file is read anew each time an entry names it, even when several entries point at the same file under different spellings (other case, "." parts, links). Large catalogs therefore open and parse the same file's version resources over and over, which slows the dialog's start. Each distinct plug-in file should have its version read once per catalog load and reused for every entry naming it. The results seen by callers must not change.

Today ReadVersion opens the entry's source file with OpenFileInside, which checks that it lies within the catalog folder with links followed. It then calls GetFileVersionText on the handle and closes it. Nothing is remembered between calls, so a catalog whose entries name the same plug-in again and again does the full version read every time. For a large catalog this work grows with the number of entries rather than the number of files.

The key for reuse cannot be the srcFile string. The same file can be written many ways, and only the open resolves them. So I keep the open and the inside-the-folder check exactly as they are, and use the file's identity from GetFileInformationByHandle: volume serial number plus the high and low file index. Skipping the open by caching on names would also mean trusting a name that might now resolve elsewhere. If GetFileInformationByHandle fails, I just read the file as before.

The store hangs off CatalogFile, because that is the context ReadVersion already receives. It is an open-addressing table of entries, each holding the identity, whether a version was found, and the text in a kVersionTextSize buffer. It starts at 64 slots and doubles when one more entry would make it more than half full. Because the capacity is a power of two, masking with capacity-1 works as the modulus. Because the table never fills, the linear probe in FindKnownVersion always ends at a match or an empty slot. On growth, every used entry is re-inserted into the zeroed new table and the old one is freed. If HeapAlloc fails, the slot lookup returns null and the file is read without being kept. A failed allocation therefore costs speed, not correctness. The header only forward-declares the entry type, so the type has to be defined outside the anonymous namespace to match that declaration. The helpers stay inside it.

Buffer size needs care. An entry is recorded only when the caller's size equals kVersionTextSize, so the kept text is exactly what a catalog-sized read gives. A kept entry is served for any size up to kVersionTextSize, copied with WideCopy. A larger request goes back to GetFileVersionText, because the kept text may be shorter than what a bigger buffer would hold. A result of "not found" is kept too, so a plug-in without version data is not re-parsed for every entry that names it. On a hit with found set to zero, out is left alone, as a failed read would probably leave it; that still needs a look against GetFileVersionText.

LocateCatalogFile has to start the table empty, with the pointer null and both counts zero. ReleaseCatalogFile frees it and resets the same fields, so a released file can be located again cleanly. The header needs the pointer and the two counts, with a note that each distinct file is read once however many entries name it and however they spell it.

A test should build a catalog where several entries name one plug-in under different spellings and check two things: the version text comes out the same for each entry, and the file's version is read once. It should also check a catalog with more distinct files than the initial 64 slots, so the table grows while lookups still return the right text. A request with a buffer larger than kVersionTextSize must still get a fresh read. The benchmark row with 2,000 entries, each with its own plug-in file, exercises that growth path at start.